The memo window's source carries dead weight: an unused include, an event override that only forwards to the base class, and a constructor comment that describes the taskbar call's internals rather than its purpose. Clean this up so the code reads clearly and no behaviour changes.

frmMemo overrides changeEvent, but the body does nothing except call QWidget::changeEvent. The override is pure noise, so I'll drop both the definition and its declaration in the header. Qt then dispatches to QWidget::changeEvent directly, which is exactly what happens now. The QCursor include also looks unused in this file, but I still need to grep for QCursor uses that might be compiling only through a transitive include before I drop it. The comment above app::keepOffTaskbar(this) talks about how the helper finds its watcher among the direct children. That is an implementation detail of the helper and may go stale. I'll replace it with a short statement of intent: keep the window off the task bar from the first show on.

The call itself stays where it is in the constructor, after setWindowTitle and setObjectName but before TitleStrip and the other children are created. If the helper really does search the direct children, that ordering still matters, so I won't move it. Nothing here changes behaviour, so a clean build plus a quick check of window state changes and the taskbar hiding should be enough.